The scripted desktop used in tests has knobs for print preview, page setup and opening addresses that no test ever changes. Remove them so the double has fixed answers: refuse page setup, have preview paint once and print nothing, and always open an address. This keeps the test support smaller and easier to follow.

Right now ScriptedDesktop::printPreview calls paint only when previewPaints is set, and it returns previewPrints. pageSetup takes its answer from the pageSetups queue and falls back to false. openUrl returns openUrlResult. Each of these only ever held its default, which is paint once, print nothing, refuse, and open. So the extra state adds surface without adding any behaviour. I'll hard-code those answers. printPreview still checks that paint is non-null before calling it. pageSetup returns false, and openUrl returns true. Every call still goes into the log exactly as it does now.

In the header I drop pageSetups, previewPaints, previewPrints and openUrlResult. I also rewrite the opening comment so it states the fixed answers and no longer lists a refused page setup among the queue's back-out answers. The other tests should keep passing unchanged, because they already relied on the defaults. I should grep for any remaining reference to the removed members before I build.